The seams between the generator engine and the application are named inconsistently. The header holding the engine's replaceable file and menu callbacks carries a "Link" name, which reads like an interface to be implemented rather than a set of assignable hooks. Meanwhile, the quit-save interface and the library actions interface lack the suffix that other interfaces use. Callers also reach file access through a mix of capitalised wrapper calls and lowercase hook variables. Bring these names in line with the project's convention so each seam's kind is clear from its name. Behaviour must not change.

Today `GeneratParClass::File_Load_Instance` and `File_Save_Instance` call `GeneratorEngineLink::LoadFile` and `SaveFile`. The page setup code assigns the lowercase `loadFile`, `saveFile` and `showMenu` members of the same namespace, and the tests replace those members too. So the namespace is really a bag of assignable callbacks, and the capitalised calls probably just forward to them. I want the namespace named for what it is, hooks, and I want the engine to call the hook members directly. That leaves one way to reach the file system instead of a wrapper beside the variable. The quit-save outcome type and the library write result go the other way. They belong to interfaces that `RealQuitSaves` and the library module implement, so they get the interface-style suffix: `QuitSavesLink::Outcome` and `LibraryActionsLink::WriteResult`.

I rename rather than add aliases. Aliases would keep both spellings alive and defeat the point of the cleanup. The cost is that every include and every qualified use must move together. That covers the engine source, the morpher and genetics page setup, `RealQuitSaves`, the settings-file tests, and this morpher hosting test. It probably also covers the header files themselves and any other quit-save implementers or fakes. Those still need a search before I am done. Calling the hook directly has one edge to check: if the old wrapper guarded against an unset hook or supplied a default, that guard must move or be shown unneeded. The page setup's `connect()` assigns every hook, so production should be covered, but tests that skip it need a look.

In this test, only names and the include change. It should keep pinning down the same things. Settings are not written before they were loaded, so the outcome is successful with an empty file name and no file is created. A failing save hook that reports "disk full" triggers the prompt naming "soundMorph.prfn" on leaving the page. At quit, `writeMorpherSettings` returns a failed result that carries that error text.